The new Qt view of the main window has to keep its widgets in line with the toolkit controls, but the controls only say "something changed." The view can't tell whether a list's entries changed or only its selection, or whether the tree's nodes changed or only an expansion. So it would have to rebuild the whole widget on every notification. Also, Qt already delivers the first click of a double-click, so the tree raises Click twice. The view needs to be able to redraw only what changed, and a double-click must raise Click once.

Today every control setter ends by calling Notify, which only emits Changed. The one exception is Node::SetExpanded, which emits tree_->Changed directly. That signal carries no information about what changed. A Qt view bound to a ListBox or TreeView would have to clear and refill the widget each time. That is costly for the tree. It also loses the widget's own state, and it fires again when the user's selection itself notifies. I want counters the view can compare against what it last drew. The header gives Control a revision_ that Notify bumps, plus a Revision accessor. That means SetExpanded has to go through tree_->Notify() instead of emitting directly, or expanding a node would not count as a change.

On top of that I keep narrower counters. ListBox bumps itemsRevision_ in AddItem, RemoveItem and Clear, but not when only index_ moves. TreeView bumps structure_ in Clear and in Add, after the uniqueness check so that a rejected key does not count. Selection and expansion stay out of the structure count, because the view can apply those in place. A single revision with flags would also work, but separate monotonic counters are simpler to compare.

For the double-click, UserDblClick gets a clickDelivered flag that defaults to false. Existing callers still get Click then DblClick. The Qt view passes true so Click is raised once. Tests should check that each item or structure mutation bumps its counter while selection changes do not, that SetExpanded bumps Revision, and that the click is raised once when clickDelivered is true.